The benchmark times the supplier window for a supplier with services and offices as one number, so it cannot say how much of that time is the database and how much is the window itself. I want the window's three queries timed on their own next to it, and the empty new-supplier window timed too. That floor shows what no query optimisation can remove, and tells us where to spend effort.

Right now main times "supplier window of a supplier (services, offices)" with a single lambda. It builds frmaddsupplier over the session, calls load(supplier), and hands the window to bench::shown with supplierRows. That gives one end-to-end figure. It mixes the statements the window runs with widget construction and painting, so I cannot tell whether a slow result comes from SQL or from Qt.

The timer appears to accept a second callable to run beside the first, probably reported as its own column. I will pass one that issues only the three reads the window needs: SupplierStore(s.db()).supplier, ServiceStore's servicesOf, and OfficeStore's officesOf, all for the same supplier id. That means including supplierstore.h. I assume ServiceStore and OfficeStore are declared in that header, but I still need to check. I also need to confirm these are the same calls load() makes. If load issues different statements, the comparison misleads.

For the floor, I will time the window with no load, as a new supplier, passing 0 expected rows to bench::shown. A separate entry is cleaner here than a third lambda because no statement applies. The header comment needs to mention both. What the output should pin down is that the statements-alone figure plus the empty window roughly brackets the full one.